At 3x the game's menus and scroll bars look wrong. The check marks, the chosen-zoom dots and the submenu arrows are drawn at whatever size the desktop's style picks, and so are the scroll bar arrows. They come out smooth and at odd sizes instead of as their 1x selves in 3×3 blocks. Qt's own About box, and the box that warns that another game already plays in the folder, still open at 1x. Some boxes at 1x are also too narrow for the window manager to show their caption beside their buttons. Everything should come at the game's zoom, as blocks.

Today the zoomed style only wraps the desktop's style. It scales frames, margins, minimum sizes and icons, and it adds its own focus frame to push buttons in drawControl. Icons already go through zoom::pixels, so they come out in whole blocks. The marks inside a menu item do not. When a checkable entry is drawn, the desktop's style places its check mark or radio dot inside the mark column at a size of its own. The submenu arrow is the same. A scroll bar's arrows also follow the bar's own sizing. None of these is a whole multiple of its 1x size, so at 3x they look foreign beside the blocky rest.

One fix would be to scale the painter by n and let the style draw. That gives smooth shapes, not blocks, and the style still chooses its own size. What I want is to draw at 1x into an image and blow it up with zoom::pixels. For scroll bars that is simple: drawComplexControl draws the whole bar at 1x, arrows and all, and shows it in blocks. A menu item cannot be done that way, because its words must stay crisp at the zoomed font. So I draw the item bare, with checkType set to NotCheckable, at full size. Then I draw it at 1x twice, with the mark and without it. Both are blown up, pixels that match in both become transparent, and the rest is drawn over the item. A flag, m_atOne, keeps the nested 1x draws from recursing into the zoomed path.

One edge case is the mark column. The desktop's style makes it at least some pixels wide on its own (20 for Fusion), so the zoomed bare item needs maxIconWidth of at least n times that. Otherwise the words would not sit n times as far in as at 1x, and the blown-up mark would overlap them. Selected entries draw a different background. The difference trick should still work there, though the test clears State_Selected to keep its comparison plain.

For boxes, ZoomedBox already serves the game's own boxes. Qt's aboutQt and the one-game box are made elsewhere. An application-wide event filter can catch any QMessageBox as it shows, zoom its fonts and fit it. For the About box it uses the zoom of the window it stands over. For a box with no window it uses the zoom the game would start at. That box comes before ViewControl exists, so startingZoom and fittingZoom have to become static and work from a screen and MainWindow::sformPlace. That constant moves out of the main window's anonymous namespace. main installs the filter before claiming the play folder. Fitting should also give the box width enough for its caption.

The marks test draws each mark at 1x and at 3x: the checked outlines entry, the chosen zoom, the language submenu's arrow and a vertical scroll bar. It requires the 3x image to be three times the 1x one, within 3 pixels each way. It also requires the 3x image to equal its own every-third-pixel sample blown up again, which proves it is whole blocks. To find the mark inside an entry, it crops the first or last three quarters of a square as high as the entry and keeps what differs from the corner pixel.

The boxes test installs a filter at zoom 2. It catches the modal box from a zero timer, flushes posted events, reads the size and the label's point size, then clicks a button. The About box must come at the window's zoom 3, with three times the points and at least 1200 pixels wide, so its text wraps as at 1x. A window-less box must come at 2. At 1x, both ZoomedBox and a plain box must be at least as wide as the bold title text plus four line heights.